The two safety builder modules, topic and content, each repeat the same setup. Each imports the builder base class, exposes it as `BaseSafetyConfigBuilder` and binds `load_yaml_config`. Both copies must be kept in sync by hand. The setup should be defined once so the two modules cannot drift apart.

Today `init_safety_topic` and `init_safety_content` each contain the same three steps. They import `BaseSafetyConfigBuilder` from `vadrel_guardrail.config.safety.base`, set it as a module attribute, and bind `load_yaml_config` from `vadrel_guardrail.config_loader`. Each also stores the base in its own `base_builder` global, right after the base import. I am moving those steps into one inline helper in the shared safety header. The helper takes the module, sets both attributes, and returns the base, so each init keeps its `base_builder.set(base)` call. I am returning the base rather than having the helper set the global because each module owns a separate `base_builder`.

The order of effects stays the same: the base import, then the attribute assignment, then the loader import. Any import failure still surfaces at the same point. The header needs `pyhost/frame.hpp` for `import_from`. While in that header I also swap the local `truth` for `pyhost::truth`, which probably comes from `pyhost/errors.hpp`, so I should check it still throws on a negative result. A test should confirm both modules still expose `BaseSafetyConfigBuilder` and `load_yaml_config`, and that these are the same objects as in the source modules.